The vertex list unit tests repeat checks that the index differential test already makes against its walks: AddVertex merging within the tolerance, a nearest search across a very wide grid, and where cursors land after a deletion. That leaves two places to update whenever the list behaviour changes. Meanwhile the edge list's ownership is not tested at all: nothing checks that destroying it leaves its edges alive, or that emptying it destroys its edges but not their end vertices. The unit tests should cover only what the lists destroy and unlink, for both lists.

This file currently does two jobs. It checks what the vertex list answers: that AddVertex folds a point within 2^-23 per coordinate into the first listed vertex, that GetNearest from far below a grid whose rows span about 2^59 cells still ends with the walk's answer, and where the cursor sits after AddVertex or DeleteVertex. It also checks what the list owns, meaning which calls destroy vertices and how DeleteVertex unlinks neighbours. The first job is already done by the index differential test, which applies every look-up to the list and also answers it again by walking from the head. Keeping it here means two copies of the same expectations, so I will drop those two tests and the cursor assertions. A header comment will say that the answers are checked against the walks elsewhere and that this file covers destruction and unlinking.

In the DeleteVertex test, the lonely vertex exists only to show that a cursor resting after a deleted vertex does not move. With that check gone, lonely, the BeginIteration and GetNextVertex calls, and the isIterationFinished check all go. Lonely was the first CountedVertex destroyed, so the count drops from 2 to 1 in both places it is asserted. The doomed vertex still has to be destroyed and unlinked from a and from the ends, and a must keep b. In the second half, a already lists b from earlier, so I stop adding b again and add only oneSided and after. The order still stands as the comment states it: b lists a back and is unlinked first, and then oneSided, which does not list a, makes DeleteVertex throw. The stranger case, which is not in the list, also throws and leaves the count at 1.

The gap I want to close is the edge list. The ownership test will build both lists in an inner scope. It adds a stack vertex to the vertex list and an edge between two stack vertices to the edge list, then takes the edge out through iteration into a unique_ptr. If destroying either list deleted its contents, the stack vertex would be deleted and the later read of the edge would read freed memory. So after the scope I read LinksOf on the surviving edge and expect exactly the one polygon. The unique_ptr then frees the edge itself at the end of the test.

The second half pins down Empty. Fresh lists get two heap-allocated counted vertices and one edge between the stack vertices a and b, and both cursors are started. Emptying the edge list must leave the count at 0. That covers the edge's ends, and the heap vertices still held by the vertex list. Emptying the vertex list must then bring the count to 2. Both cursors must report finished, and both lists must read back empty. The stack vertices a and b only count once the test body is done, after every assertion.

VerticesOf and EdgesOf are moving into the checked topology support header, next to the walk model, so that the fuzz target can use them too instead of keeping its own copies. That header no longer pulls in the old lists header, so I need to check that this file's include of TopologySupport.h still provides VerticesOf, EdgesOf and LinksOf. HUGE_VAL is used only by the test I am deleting, so cmath goes.

What stays pinned here: lists never destroy on their own destruction; Empty destroys exactly what the list owns and ends its cursor; DeleteVertex unlinks neighbours in order and throws at a one-sided neighbour or an unlisted vertex. The test name will say that emptying ends the cursor.